The Create Database dialog shows and hides the main window's Window menu items by calling the shell's EnableMainMenus and DisableMainMenus. That ties the form to the main window. It should ask the forms runtime directly, the same way the other dialogs and grid windows now do, so that menu behaviour stays consistent.

Right now frmCreateDB::Form_Load and Form_Activate call EnableMainMenus, and Form_Unload calls DisableMainMenus. Those shell wrappers have become one-line forwards to Forms::runtime().showWindowMenus(true) and showWindowMenus(false). They no longer go through frmMain::instance(). frmDBPath, frmOptions, frmDBDestroy, the grid windows and the graphs window are all moving to call the runtime directly. Keeping the wrapper here would leave this dialog as one of the few forms still relying on the WindowRoutines menu helpers. So I call Forms::runtime().showWindowMenus(...) directly, with the same true/false in the same three handlers. Behaviour should not change, because the wrapper already does exactly this.

The sibling forms add an include of platform/forms/Forms.h. I still need to check whether this file already pulls it in, and whether WindowRoutines is still needed for CenterForm. A test should check that the Window menu items appear when the dialog loads or is activated, and disappear once it unloads.